The test sources and a few headers do not match the project's clang-format style, so running the formatter rewrites them. Headers are ordered differently from file to file, some statements wrap well short of the column limit while others use the full width, and a few tables and switch statements are laid out by hand. Every formatter run or editor save therefore produces unrelated whitespace churn, and a format check cannot pass. I want the affected files brought into line with the configured style, with no change in behaviour, so that future diffs contain only real changes.

Right now these test files put `<gtest/gtest.h>` at the very top, in its own group ahead of the standard headers. The exception is the field reader test, where the file's own header comes first and gtest follows it. The configured style wants the standard headers first, then gtest as a separate third-party group, then the project headers such as "case_printing.h" and "decoder.h". In the field reader test, "field_reader.h" stays first as the main header. That is the include-order part of the work.

The rest is line layout. Several statements wrap early even though they fit within the limit the formatter uses. Examples are the `INSTANTIATE_TEST_SUITE_P` calls for `ListedException`, `ShortBranchTargetTest`, `NearBranchTargetTest` and `X87RegisterFormHelper`, the two-element `file` vector in the x87 row test, and the windows-1253 expectation in the field reader test. Other lines go the opposite way: the `BoundRegisterForm` and `LeaRegisterForm` entries in `kExceptions` break in the wrong place, and the `pos` initializer list in the ByteAt test breaks inside its braces. The formatter pulls the first group together and splits the second differently. The large `testing::Values` block for the field reader cases also gets reflowed, with its arguments aligned under the open parenthesis.

`OutsideGeneratedSet` has its prefix and escape bytes packed several `case` labels to a line. The style puts each label on its own line, with the short final body kept beside the last label as `case 0x0F: return true;`. The `default` branch, which tests the range 0xD8 to 0xDF, stays as it is. The continuation row of `kTail` in `EncodingsOf` is indented one column short of the opening brace. The trailing comments on the `TwoByteForm` enumerators have one space before `//` where the style wants two, so that whole column shifts by one.

I could fix these by hand or loosen the configuration until the current layout passes. Hand edits would drift again with the next change. Relaxing the rules would leave the inconsistency between files in place. Running the formatter over the files and accepting its output is the only way to make the tree stay clean under repeated runs, so I take that route.

I need to be careful around the `// clang-format on` marker after `kHelperCases`. The table above it is deliberately hand-laid and must stay untouched, while the instantiation below it is fair game. I also have to check that no reflow changes meaning. The string literals, the `{std::int64_t{1} << 40, INT64_MAX}` bounds and the case values all have to survive intact, and only whitespace should move. Other files in the tree probably have the same header order or wrapping, so I still need to run the formatter across all sources, not just the ones I already know about.

No new test is needed because behaviour must not change. The existing suites have to build and pass exactly as before. That covers the peer exception cases, branch targets, the x87 row enumeration, and the field reader cases, including the code-page conversions. The real guard is a formatter dry run over the sources: it should report no differences afterwards, and a second formatter pass should change nothing.